Loading the scope cards reads every fetched row and turns it into a card on the same thread, one row at a time. Fetching and converting therefore never overlap, and long payroll lists load slower than they need to. I want rows to be fetched on one thread and turned into cards on another, in batches. That means a fetched row must stay readable, with exactly the same conversions as the current row, after the statement has moved on to the next fetch. A card that cannot be read must still fail the whole load, and the connection must stay usable afterwards.

Today every reader on FbStatement (isNull, toDouble, toInteger, toText, value, utf8) goes through d->column(), which gives back the XSQLVAR of the output descriptor. The bytes come from v.sqldata, and type, scale and length come from sqltype, sqlscale and sqllen. That buffer is the one isc_dsql_fetch writes into. A reader can only ever see the current row, and reading it while another thread fetches would be a data race. The card loader's CardRow holds a reference to the statement and reads the current row through these methods, so it cannot work on rows after next() has moved on.

My plan is to separate the conversion logic from where the bytes live. When the statement is described, right after bindBuffers, I record for each output column a small ColumnLayout: the base type with the null bit masked off, the scale, the declared length, and the offset of its bytes within outBuffer. The offset is v.sqldata minus outBuffer.data(), which is fine because bindBuffers has already placed every variable inside that buffer. After that, of the readers, only the statement's own isNull still touches the descriptor, and only to validate the column. Free functions doubleOf, textOf, integerOf, utf8Of and valueOf in an anonymous namespace take a layout and a byte pointer and do exactly what the old members did. textOf and doubleOf call each other for the odd types, so one of them needs a forward declaration.

The statement's own readers become thin wrappers that pass outBuffer.data() plus the offset and check outNulls. The nested Row class does the same with saved bytes. copyRow() appends the whole outBuffer and the null flags to caller vectors, rowSize() reports the size, and row() wraps a pointer pair together with the Impl pointer. Row keeps a const Impl*, so it only reads the layouts vector, which is fixed after construction. I could have copied the XSQLVAR array per row or had the Row rebuild values eagerly into QVariants. The first would still tie the Row to descriptor fields and pointers, and the second would bring back the per-value allocations CardRow exists to avoid. Moving struct Impl; to the top of the class lets Row name it.

There are a few edge cases. The bounds check must stay: layout() throws the same DataError for an out-of-range index, so Row readers reject bad columns just as the statement does. isNull still goes through d->column() for validation, and Row::isNull goes through layout(), which gives the same result. In valueOf I fold the SHORT and LONG branches into integerOf plus a cast to int. The old code dereferenced the short or long with a reinterpret_cast. memcpy gives the same value without relying on alignment, which matters because copied rows sit at arbitrary places in a vector. BOOLEAN still reads a single byte, which has no alignment issue. The null QVariant still carries the column's metatype, with double for negatively scaled integers.

CardRow changes as well: startRow now takes the Row, and every reader goes through row_. The loader itself then needs its producer and consumer threads. The fetch thread copies batches of rows, and the card thread reads them through Row. An exception thrown on the card thread has to be carried back and rethrown.

Tests should pin down two things. First, a list spanning several batches, with more than 2 × 64 cards ending in a partial batch, must still match the SQL-layer list column for column. Second, a float amount beyond the money range must make loadScopeCards throw CurrencyOverflow, not quietly drop the card, and the connection must still give a correct list afterwards.